Log lines that carry a URL, such as the browser sheet refusing a non-web link, presenting a page, or the system opening a link, print the URL whole. A URL with a user password, or one over a megabyte long, then floods the log and exposes the credential. These lines should show only the URL's start, with the user-info part masked, so logs stay small and free of passwords.

Right now the sheet's refusal line and the lines for presenting a page and opening a URL probably take the URL's absolute string as it is. Two problems follow. A URL of over a megabyte becomes one enormous log line. A URL with user:secret in it puts the password into the log. The same issue affects click handling, the mraid open bridge, store-sheet fallback, connections and async tasks, so those lines need the same treatment. One shared rule beats a different trim at every call site: mask the user-info as *** and cut the rest after a bounded prefix. Scheme, host and path stay readable, and the test fixture's helper can check all the lines together.

For this file, the test should go through all three paths with a URL from hostileURL. First, an itms-apps URL is refused, and the refusal line must read "itms-apps://***@store.example". Second, an https URL is presented from the root controller, and the log must hold "browser sheet: https://***@example.com/landing#fff", which shows that the path and the fragment's start are kept. Third, UIApplication's openURL must still return true and log "open URL:" in the same shortened form. Last, expectBoundedLogLines should confirm that no captured line is longer than 1024 bytes and none contains "secret". That test needs the UIApplication header.